The FlyPid window's tests only call the timer handlers by hand. Nothing checks that Timer1 is actually started and connected while the real event loop runs. A timer that is never wired up would go unnoticed even though the channel bars would never update. A test should catch that.

Today the FlyPid tests drive everything by hand: they call loaders and click controls directly. A Timer1 that is never started, or whose tick signal is never connected to its handler, would still pass, because no test lets Qt deliver the tick. The OSC tests are getting the same kind of event-loop check, so FlyPid should get one too. I'll add one test that shows the window, stores a PWM-in record with a distinctive first channel (1234, the rest at 1500), and uses QTest::qWaitFor with a 2000 ms limit until Label2 reads "1234". It then checks that input1's Position() is 1234, so both the label and the bar follow the record.

That means including QTest. I'll put the test in its own reopened tarvel::console anonymous namespace, as the OSC file does. The wait has to be long enough to cover at least one Timer1 interval, which I still need to check. It must not tick by hand, or the test loses its point.